The tabs that other subsystems add to a register window, such as the NF-e product codes page and the NF-e taxation by nature page, have no Gravar or Sair of their own. To save the codes, the user has to go back to Dados Gerais and press Gravar there. Each such page needs its own save and close buttons.

Today a part added to a window carries only its fields. The warning label on PaginaNFeProduto even tells the user that the codes are saved with the item through the Gravar button of Dados Gerais, and the tests save by calling janela->btnGravar_Click() directly. I'll give the base class a shared row of buttons: Gravar inside a recording group, so it greys out for a group that may only consult the window, and Sair. They emit gravar and sair signals, and each window wires those to its own save and close: frmCadastro to btnGravar_Click and btnSair_Click, and frmprod to btnGravar_Click and fecharJanela. I am not giving each page its own save logic, because the page's data belongs to the same record and must pass the same confirmation and refusal path. Both pages then append the row, and the label loses its reference to Dados Gerais.

The tests switch to clicking pagina->btnGravarPagina. They still pin down that the confirmation "Confirma a gravação ?" appears, that the status message reads as a success, and that the codes and taxation rows land in the database.